The settings decoder is exercised only by hand-written inputs. Nothing checks how it behaves on arbitrarily damaged lines: stray commas, dropped characters, spliced-in numbers, extra exponents or line breaks. I want assurance that decoding a corrupted settings line either refuses it cleanly or yields a state that writes out as a proper 79-item record. That record should read back and write again byte for byte. A damaged file on disk must never turn into settings that drift or change shape each time they are saved.

Today the tests for decodeSettings and encodeSettings cover the default line, specific number forms, and an encode-then-decode loop over known states. They never check what the decoder accepts when the text is malformed in ways nobody thought to write down. The dangerous case is a line the decoder accepts but reads loosely. A decimal comma, for example, could be taken as part of a number. Then the written record would no longer have 79 fields, or it would change again on the next load.

I'd rather add a seeded random damage test than more hand-picked cases, because the space of corruptions is too large to list. A fixed std::mt19937 seed keeps it reproducible. Each round starts from kDefaultSettingsLine plus CRLF and applies one to four edits. An edit either replaces, inserts or deletes a character drawn from digits, separators, signs, space, 'e'/'E', CR, LF and 'x', or splices in a formatted random double. Rejected inputs are skipped. For each accepted input I encode it, and I check that the line minus its trailing two characters splits into exactly 79 items with splitCommas. I then check that it decodes again and re-encodes identically.

The invariant is idempotence after one write, not equality with the damaged input. The writer uses 15 digits, so a longer spliced value may round once, but it must never move on a second pass. I also assert that at least one input was accepted, so the test can't pass by the decoder rejecting everything. The test needs <random>, and the decoder probably still needs a look to be sure it meets this.